Leaderboard pages show only the service's scores. When a leaderboard is mapped to a Game Center board, its Game Center scores should appear in the same list, each at its own rank. That way players see one board rather than two separate ones.

Today HCHighScore rows come only from the service's replies or from local SQL through initWithLocalSQL. A Game Center score has no user and no resource id, so no existing constructor fits it. The merge code that is to live beside it, combinedGameCenterForLeaderboardId and _combineGameCenterScope on Halcyon, needs rows it can interleave with the service's page. Turning a Game Center score into an HCHighScore is better than adding a second row type: the section pages and their readers stay uniform. So I declare initWithGkScore, which takes platform::gamecenter::Score and a rank, uses the formatted value as display text, and keeps the player as gameCenterId. I forward-declare that Score class here and keep the definitions in a separate HCHighScore+GameCenter.cpp.

Merging also renumbers service rows. For that I add initWithOfScore, which copies a service score at a new rank and leaves out the Game Center player, so the copy still reads as the service's row. I also add setOverrideRank for renumbering in place. A description() override printing the score helps when the rows are compared. Tests should pin down the interleaving order and the ranks, and confirm that nothing is merged when the board id does not map to the board loaded last. They should also confirm that the sections passed in are left untouched.